The measurement file reader picks the value at the end of each line by a rule that lives out of sight. Neither tests nor other code can check or reuse it. The rule should be callable on its own, with its edge cases pinned down, so the reader's results can be trusted.

The header declares only whole-file operations: reading into a Session and writing through a save file, both reporting a FileOutcome. The rule for taking the last field of a line is probably buried inside the reader. My understanding of it is that the field is the text between the last TAB that stands before the line's final character and that final character. I expose that as a pure function over a QByteArrayView, together with the TAB index it relies on. A byte view avoids copying each line. Its cost is that the returned view points into the caller's line, so that buffer has to stay alive. I also tidy the comment on message.

The edge cases need exact wording and tests. An empty line gives empty text. With no qualifying TAB, the field is the line up to its final character, and the index is -1. A TAB that is itself the final character does not count. A TAB right before the final character gives an empty field. The reader probably needs to switch to these helpers, which still needs a look, so that a single rule is tested.